Two renderer source files each keep their own private copy of the same whitespace helpers: one that recognises ASCII space characters and one that trims them from both ends of a string view. These copies can drift apart. We want a single shared definition of ASCII-space trimming used by both the CSS value checks and linked-path resolution, with no change in behaviour.

Right now the CSS value file defines `isSpace` and `trimmed` in an anonymous namespace. `isSpace` accepts space, tab, newline, carriage return and form feed, and `trimmed` strips those characters from the front and back. The linked-files code carries an identical copy. `skipUrl` and `isReadableCssValue` call `trimmed`, and so does `resolveLinkedPath` in the other file. Any later fix to the set of space characters would have to be made in both places, and missing one would make CSS parsing and href handling treat whitespace differently.

I'll move the helper into a shared header, probably named `renderer/ascii_space.h`, exposing `trimmedAsciiSpaces`, much as `ascii_case.h` already shares case handling. Both files then include it and drop their local copies. I still need to check whether anything else in either file calls `isSpace` directly, because that would need the shared character test as well. The shared version must keep exactly the same five characters so behaviour stays the same. Existing tests such as the padded `url(  #g   )` fill case should keep passing unchanged, and they are what pins down the trimming behaviour.